When the window's device pixel ratio changes while a screen is showing, for example on going full screen, the painted backdrops of the screen's controls keep pictures loaded at the old ratio and look blurry or wrongly sized. Screens should redraw their pictures sharply at the new ratio.

ScreenView has no hook for a change of device pixel ratio. The window-fitting code now changes a display's scale factor at run time and resets the cached ratio, so the ratio can change under a screen that is already shown. Qt repaints the controls and their text at the new ratio by itself. The painted backdrops, however, load their pictures when they get a resize event, and a ratio change alone does not probably send one. So they keep the old pixmaps.

I am adding a virtual pixelRatioChanged to ScreenView. By default it sends each direct child widget a synthetic QResizeEvent whose old and new size are both the widget's current size. That reuses the loading path the backdrops already have and adds no new interface to them. I am going with direct children only, since those are the controls placed on the screen. Nested widgets probably need a look. Screens that hold pictures of their own override the method and make those pictures again. The caller that detects the ratio change still has to call this method, and I need to check where that happens. A test should change the ratio on a shown screen and check that each direct child receives a resize event with an unchanged size.